Saving through the file replacement has two gaps on POSIX. A target whose name is already within a few bytes of the 255-byte limit cannot be saved at all, because the temporary name built from it becomes too long. Also, the temporary file is created and closed straight away, and every later step finds it again by name. If something else is put under that name in the meantime, the new content and its mode go to whatever is there. Saving should work for any valid target name and should stay tied to the file that was actually created.

Right now `createExclusive` opens the temporary name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then closes the descriptor and returns only an error code. `giveModeOf` later encodes the name again and reopens it with `O_NOFOLLOW | O_NONBLOCK`. It then fstats the result, refuses anything that is not a regular file, and fchmods it. Every step after creation depends on the name still pointing at our file. The constructor also builds the temporary name by appending the random suffix to the whole target path, so the final component can grow past NAME_MAX and the create fails with a name-too-long error before anything is written.

My plan is for the descriptor from the exclusive create to become the file's identity for its whole life. `createExclusive` hands back a `FileHandle`, opened `O_RDWR` so a writer that wants to read back what it wrote can do so. The open is retried on EINTR. Writers get their own duplicates: `duplicate` uses `F_DUPFD_CLOEXEC` for the stream path, and `openFileOver` duplicates and then calls `fdopen` with "w+b" or "wb". If `fdopen` fails, it closes the duplicate so nothing leaks. Because `fdopen` does not truncate, writing through the fresh empty file is fine. `giveModeOf` becomes a single `fchmod` on the handle, so the reopen, the type check and the FIFO precaution all go away: the descriptor is the regular file we created, whatever the name leads to now. The mode is still taken from the model file when that is a regular file, and otherwise 0666 masked by the umask, as before.

I considered keeping the name-based reopen and just checking more. Any check done by name still leaves a window, and the handle makes it unnecessary. The destructor still needs the name to remove the leftover, though. For that I add `identify`, which records `st_dev` and `st_ino` via fstat right after creation. The shared code can then remove the temporary name only if it still holds that exact regular file. If identification fails, the constructor closes the handle and removes the file it just made.

For the name length, `temporaryName` encodes the target and finds the last '/'. If the final component is longer than NAME_MAX minus the suffix length, it cuts the component to that room. The cut must not split a UTF-8 character. If the first dropped byte is a continuation byte (its top bits are 10), I step back, at most three times, and never below zero. A name that is not UTF-8 at that point is simply cut where it stands. The index I inspect is always inside the string, because the component is strictly longer than the room. If encoding fails, I return the target unchanged, and the exclusive create then reports EILSEQ for it.

Elsewhere, the constructor has to call `temporaryName` and pass the handle, and the destructor has to close the handle before its ownership check. The stream and FILE openers need to go through the duplicates. The header needs the new signatures, and the Windows counterpart probably needs matching versions. That still needs a look.

Tests should cover a target whose name is within 21 bytes of 255, including multi-byte characters at the cut, and check that the save succeeds with the target's content intact. They should also check that a FIFO or another file swapped in under the temporary name neither stops the commit nor receives our content or mode, and that a file someone else put there survives the destructor.